The Pending List Manager dialog is laid out with fixed pixel positions and a fixed window size, all converted from twips. When the system font or DPI differs from what the form was drawn for, captions like "Play Now" can clip, the list can get cramped, and the buttons can end up misplaced. The dialog should size itself to its contents in the current font while staying no smaller than it was designed. The extra list columns should be wide enough for their values. After the last entry is deleted, Play and Delete should become unavailable instead of acting on nothing.

Right now the frmPending constructor calls setFixedSize with the twips-derived dialog size. It places lvPend and the three buttons with absolute rectangles through a local Twips helper. Only the first column stretches. The Time, Moves and Score columns have no resize mode of their own, so their widths don't follow their content. None of this adapts to font metrics. A wider font clips the button captions, and the fixed window can't grow to make room.

I'm replacing absolute geometry with layouts instead of tweaking the numbers. Any tuned rectangle only fits one font. The design sizes are still worth keeping, but as minimums. lvPend gets a minimum size of 6225 by 4215 twips. Each button gets a minimum width of 1095 twips, so it is at least as wide as drawn but can grow when the caption needs it. The buttons sit in a horizontal row with a leading stretch, which keeps them right-aligned as before. That row goes under the list in a vertical layout with 9-pixel margins. The removed setFixedSize call is replaced by QLayout::SetFixedSize on that layout, so the dialog still can't be resized by the user but takes its size from the layout's size hint. The window flags stay as they are. Columns 1 to 3 become ResizeToContents, and column 0 still stretches. Once nothing uses the Twips helper it goes away, but kTwips stays because the minimums still use it.

The same conversion is going on in the auto-save dialog, whose report views and buttons are also moving to minimum sizes and layouts. Other forms that use Twips-style placement probably need the same treatment, and that needs a look. The code also needs the QBoxLayout include.

The delete behaviour needs separate handling. After cmdDelete_Click removes a row, the list can be empty, yet Play and Delete stay enabled. After the removal I'll check topLevelItemCount and enable or disable both buttons from it, before rebuilding the pending menu. I haven't confirmed whether the initial load already disables these buttons for an empty list. The load path should be checked so the state is right when the dialog first opens too.

A test should check that the dialog is at least the old designed size, that each button is at least its designed minimum width and not narrower than its size hint, and that the buttons sit below the list. Deleting the only entry should leave cmdPlay and cmdDelete disabled. Deleting one of several should leave them enabled.